When refreshing the expense summary page, a sum that overflows partway through aborts the refresh before the page is updated. The page then keeps showing figures from an earlier refresh, even though some plan totals have already been renewed. A later read of the page can write those stale figures back into the plan and silently undo the work that did complete. Even when a refresh fails, the summary page should show what the plan actually holds, and the error should still reach the caller.

Today FillExpensePage does its work in order. It sets DebtPayment, sums the home expenses, estimates FICA against the tax total view, sums education, copies the category totals into the summary fields, calls SumAllExpenses, and only then calls expenseSummary.ShowSummary. If any of those steps throws, for instance on a money overflow, the view is never touched. The plan is left half renewed while the page still holds older numbers. ReadExpensePage reads the summary amounts back through SummaryAmountsOf, so a later read would probably copy those stale values over fields the refresh had already updated.

I want to move the computation into its own helper inside the anonymous namespace, RenewSummaryValues, which takes the plan and the TaxTotalView. The display call goes into a second helper, ShowSummary. FillExpensePage then runs the renew step in a try block. On any exception it shows the summary and rethrows. On success it shows the summary as before. I considered computing everything into temporaries and committing only on success. That would change what the other steps already write into the plan, such as DebtPayment and the FICA estimate, and it would also touch functions outside this file. Showing whatever state exists keeps the page and the plan in agreement without reshaping those helpers. Catching everything with catch (...) and rethrowing keeps the original exception type for callers. The cost is that ShowSummary itself must not throw in the catch path, which I should check.

A test should force an overflow in a sum that comes after DebtPayment is set. It should check that FillExpensePage still throws, that the view then shows the plan's current DebtPayment rather than an older value, and that a following ReadExpensePage leaves that renewed value intact.